The gbak spawn call in GbakSeconds in the raw-reader benchmark is wrapped in a way the project's formatter would not produce. Its argument list is aligned under the opening parenthesis and split mid-list. It should be reformatted to match the house style so format checks stay clean, with no change in behaviour.

GbakSeconds builds a temporary backup path under /tmp using the process id and times a gbak backup run. It calls onarim::SpawnAndWait with the gbak command vector and ChildOutput::Inherited, then removes the backup file and checks the exit code. The call is wrapped by aligning continuation lines under the opening parenthesis. That forces the argument vector to split after "-password", leaving "masterkey" on the next line. This is probably not what clang-format produces for the project's column limit, so a format check would flag the file.

I'll break right after SpawnAndWait's opening parenthesis and use a plain continuation indent. That lets the whole brace-initialised argument list sit on one line, with ChildOutput::Inherited on the next. The arguments, their order and the surrounding logic stay exactly the same, so the timing and cleanup behave as before. Other files may need the same reformatting, and that still needs a look. The formatter check itself is the only test that matters here.